Once the program is installed under a prefix, it cannot find the steel-shapes table, because it only looks beside the executable. The help collection and the examples have the same problem. Data files should be found in the installed share folder too. Running straight from the build folder must keep working.

Today RutaTablaPerfiles builds the path to Aisc-dat.Dat from QCoreApplication::applicationDirPath and nothing else. In a build tree that works, because the file is copied next to the binaries. An install puts binaries in bin and data in share/trabelux, so the lookup fails there. The help collection and the example projects are going to need the same lookup, so I'd rather write one helper that takes a file name than copy the logic for each file.

The rule is simple. If the file sits beside the executable, use it. Otherwise, if it exists at ../share/trabelux/<name> relative to the executable, use that path, passed through QDir::cleanPath so messages don't show the "..". If neither exists, return the path beside the executable, so the "missing file" message names a sensible place. Checking beside the executable first keeps build-tree runs unaffected. The header comment needs updating to match. A test should cover all three outcomes: file beside the executable, file only in share, and no file at all.